The slide comparison command and the PDF page comparison command each carry their own copy of the same pixel-diff reply: compute statistics, free the page bitmaps, encode the difference PNG, add the share text, serve the image. The two copies can drift apart. Both commands should give one identical reply, defined in a single place.

Right now the slide command turns the two decoded bitmaps into `pixels::BitmapView`s. It sizes a diff buffer with `canvasBytes`, runs `comparePixels`, and clears `*left` and `*right` so the source pixels are freed before PNG encoding. Then it encodes with `intake::encodePng`, fails with "无法生成像素差异图" if that fails, builds JSON from `toJson`, and adds `share` and `diffImage` through `serveImage`. The PDF command does the same thing with `heldPageBitmap` views. I'll move this into one `servedPixelComparison` next to the pixel commands and declare it in the shared dispatch header.

The only real difference between the callers is what they must release, so I pass that in as a `std::function<void()>` callback. It runs after the comparison and before encoding, which keeps peak memory the same. A lambda capturing by reference is fine because it runs inside the call. Both files drop their pixel includes, and the header gains `pixel_compare.h` for `BitmapView`. A test should check that the JSON fields, the share text and the failure message are unchanged.